The C++ sources have drifted from a consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line in some files and are spread out in others. In a few files the own header is included first, and elsewhere it is not, breaking the usual include grouping. I want the whole tree brought to one mechanical style so reviews show only real changes. Behaviour must not change.

In the TCP connection source, TcpConnection::connect works as it should. It opens a non-blocking socket, parses the dotted IPv4 address with inet_pton, and starts a connect. On EINPROGRESS or EINTR it waits for POLLOUT until the deadline, then reads SO_ERROR. The only issue here is layout. The signature and two single-line early returns, the inet_pton check and the getsockopt check, are too long for the column limit the other files follow. I wrap the parameter list so Deadline lines up under the first parameter. I also move each of those two returns onto its own indented line after the if. Every condition, errno check and returned error text stays exactly as it is, so the logic is untouched.

I am not restructuring anything, adding braces or changing the errno handling. This is a formatting sweep, and mixing in behaviour would defeat its purpose. The matching declaration in the header has to wrap the same way. The other files get the same treatment: wrapped signatures, multi-line if/else, and reordered includes. Nothing new needs a test. The existing connect tests, and the rest of the suite, should pass unchanged, which shows the reformat kept behaviour the same.